The pectab builder's check for unprintable positions misbehaves when a row or row count in a position is a number too big for an int. The count can wrap to a negative value, so no line results and the position is not listed. Row arithmetic can also overflow. Oversized numbers should be handled predictably, without undefined arithmetic.

As I understand the current code, the numeric fields of a position are converted to int with no clamping. Text like "99999999999" then wraps. As a row count it can turn negative, which yields no line, so the position silently drops out of the unprintable list. As a row, or as a row already at 2147483647 that gets a count added to it, it overflows the row arithmetic. A negative row far below the int range is the mirror case. Row counts like "1000" are probably handled sanely already. Only values outside the int range, or a row at its limit plus a count, go wrong.

I would rather clamp than reject or wrap. Clamping means parsing into a wider type, bounding to the int range, and doing the row plus count sum without overflow. A clamped huge value then probably behaves like any other very large in-range number. The data rows should pin down four cases: a row count beyond any int, a row exactly at the int limit with a count of 1, a row beyond any int, and a negative row beyond any int. Each should give the same expected outcome as the existing large-number rows.